The same code that collapses "." and ".." in a path exists twice: once for canonicalizing recent scene file paths, and once inside resolveTypedPath. The two copies could drift apart. Both callers should share one normalization so the two features always agree. Behaviour should not change.

Today canonicalFilePath makes a relative path absolute with the working folder, then calls collapseDots from its anonymous namespace. resolveTypedPath carries its own inline copy of the same loop. The copies differ in one detail: collapseDots starts scanning at index 1, while the inline one starts at 0. For a path that begins with "/", starting at 0 only yields an empty first part, and the loop skips empty parts. So the results match, and starting at 0 is the more robust choice. I'll move one version, scanning from 0, into the shared string utilities next to fileExtension in namespace sorn. That file now needs <vector>. Both callers then call it, and the local helper and the inline loop go away. I still need to check that the recent-files file and the resolveTypedPath file include that header.

A test should pin down the documented cases. "/a/b/../c/./" gives "/a/c". "/.." stays "/". Doubled slashes such as "//a//b" give "/a/b". A lone "/" returns "/", and a trailing slash is dropped.